The florist search panel accepts bad values without a word. In the minimum order field a negative amount goes through, and no order total is ever below zero. In the delivery day field only the first letter counts, so a clerk who types THURSDAY gets a Tuesday search without knowing it. A word whose first letter names no day quietly means "any day". The panel should refuse a negative minimum and a day letter that names no weekday, and keep the clerk in the field with a message saying what the field takes. Once a day is accepted, the field should show the day the search will really use.

Today FLORSRCH_val validates some fields, such as state, but has no case for minimum or day. read_criteria reads the day field by taking its first character, or a blank when the field is empty, and passing it to delivery_day_of. An unknown letter comes back as -1, which the search treats as any day. prefill_panel builds the day text with snprintf from the stored letter and a local weekday_names table. Nothing ever shows the clerk how the typed text was read. THURSDAY stays on screen as THURSDAY while the search runs on T, which is Tuesday.

The shared helpers now include delivery_day_field and delivery_day_field_text. The first takes the first non-blank character; the second gives the letter, a blank and the name. I want one reading of the field used everywhere. read_criteria should call delivery_day_field directly. That way a leading blank ("  F") reads the same as it does in validation, which the old first-character read did not do. In the validator a field that is all blanks is still allowed and means any day. A non-blank field that maps to -1 gets a bell, pa_tell_refused, and the day field's number as the return value so focus stays there. An accepted field is rewritten with fld_puttrunc to the canonical text and repainted, so THURSDAY becomes "T Tuesday" before the clerk leaves the field. prefill_panel can use the same text function, which lets me drop weekday_names and cstdio. Its guard becomes simply day >= 0. A blank stored letter should still map to -1 through delivery_day_of, but I should check that.

For the minimum field I read the amount with pa_num_get at two decimals and refuse it only when it parses and is below zero. An unparsable entry is already handled by the field-type check, which now explains itself through pa_tell_refused as well. Using pa_tell_refused rather than a fixed message_box lets the message come from the field's own help text, so the wording stays with the panel definition.

Edge cases: lowercase letters, a field that is all blanks, digits, and a field that already holds the canonical text, such as "R Thursday", which has to round-trip unchanged. The text function asserts a weekday from 0 to 6, so I call it only after a non-negative result.

Tests should pin down delivery_day_field and its text. THURSDAY should give 2 and "T Tuesday", "  F" should give Friday, N and S should give Sunday and Saturday, and empty, blank, XMAS and "1" should all give -1.